Today the program's exit status does not tell scripts whether an update actually happened. A refused second copy returns some nonzero value, and a window closed without updating exits 0. Scripts need distinct meanings: 0 only after the device confirms the update, 2 for any other ending, and a fixed status for a refused duplicate launch.

At the moment the single-instance tests only check that a refused second copy exits with some nonzero status. They also expect a copy that was started normally and then ended with SIGTERM to exit with 0. That means a session that never touched the device looks the same as a successful update to any caller. The new contract says 0 means the device confirmed the update and 2 means every other ending. The refused duplicate gets 1, so a script can tell "another instance is running" apart from "no update".

So in this file the refusal test should pin the status to exactly 1, since EXPECT_NE would let a wrong value through. The SIGTERM-after-kill test should expect 2, with a message explaining that the window closed without an update. The same change from 0 to 2 is needed in the library-search test and in the close-at-every-phase tests. A new exit-status test covers the path that returns 0 after a completed update.